When the typed or pasted data skips months between two dates, the program loads it anyway and only warns that the dates stop following on a given line. Every value after the gap then sits in the wrong month, which quietly spoils the series and any model fitted to it. When months are missing, the user should be asked how to fill them, or be able to cancel the load. The filled data should then be what loads and what the editor shows. Dates that repeat or go backwards cannot be filled, so they should still get the existing warning.

Today CargarDatos reads the editor text into registros and hands them straight to SesionActual.Preparar. When avisarSaltos is set, PrimerSalto then finds the first line whose date does not follow the one before and shows a warning. That one check covers three different things: a repeated month, a date going back, and a plain gap. Only the gap can be repaired, and it is the most common case. Values are placed in sequence, so every value after a gap lands a month early (or several months early) with no sign of it in the chart.

My plan is to look for gaps right after reading, still under avisarSaltos. BuscarHuecos reports how many months are missing, and when that number is above zero, PreguntarRelleno asks the user how to fill them. DescribirHuecos builds the question text, with a small lambda that turns an index into "línea N". If the user cancels, CargarDatos returns before anything is prepared, so the current session stays as it was. Otherwise RellenarHuecos returns a Rellenado. I turn that into new text with TextoRellenado and read the registros again from that text. The loaded data then comes from text in the same form the editor holds, one line per row, which the point drag depends on. A drag reloads with avisarSaltos off, so dates the user already answered for are not asked about again. I keep a single text path rather than splicing registros and text separately, because the text is what gets loaded and edited from then on.

Error reporting has to keep working. ErrorSumaDatos gives a row in the filled data, and that row no longer matches what the user typed. So irALinea goes through LineaOriginal when a fill happened. Only after PrepararGraficos succeeds do I write the filled text into Memo1. I do it in one edit block so a single undo restores the original text, and I put the cursor at the start of the first added line, using the anadido flags and InicioDeLinea, clamped to one less than the document's character count. TextoCargado has to take the filled text, or the editor would look unchanged from what was loaded while actually differing. PrimerSalto stays afterwards, but it now runs on the filled registros, so it only finds repeats and dates going back. I update its comment to say so.

Import goes the same way. Every imported month gets a date, the same gap question is asked, and the filled months are handed to TextoDatos. I need to check that the import dialog's row tinting and omitted-rows label agree with which rows are actually taken.

Tests should pin down several things. The old "missing month" and "year jump" warnings go away. Repeated months and dates going back still warn at the right line. Data with both a missing month and a repeated one is loaded as it is, with the warning. Answering the question puts filled lines in the editor, and cancelling leaves the session untouched. The question is found by its object name, PreguntaHuecos, and answered by pressing a named button.